Standards conversion (PAL to NTSC and back) is slow when the source frames are RGB24. A plain RGB24-to-planar conversion of the same size already goes through the engine's own fast BT.601 converter. As soon as the height differs, though, every frame is first converted into a work buffer and then rescaled plane by plane with libswscale's bicubic filter. The width stays the same in these conversions, so only the rows need resampling. That case should be handled in a single fast pass with good quality. Separately, the code should also build and run under ThreadSanitizer.

Today `PictureScaler::Scale` has one fast exit for RGB24 going into a planar DV layout: when the size does not change, it calls `Bgr24ToPlanar` and returns. Any other size falls through. The frame is converted into `s_->work`, and then `sws_getCachedContext` with `SWS_BICUBIC` rescales from there. That means two passes over the picture plus the general scaler for every PAL/NTSC frame. Those frames differ only in height; the width stays the same. The cost is avoidable: going from one row count to another needs nothing more than picking or mixing source rows before they reach `lumaRow`, `chroma411Row` and `chroma420Row`.

I'll add a resizing variant of `Bgr24ToPlanar` with the same bottom-up row addressing. For each output row j it computes the source position (j + 1/2)·inHeight/outHeight − 1/2 in 1/256 steps. The arithmetic is in `std::int64_t` so the product with 256 cannot overflow. The position is clamped to between 0 and (inHeight − 1)·256. The integer part picks row a and the fraction is the weight of row a+1. When the weight is zero, or a is the last row, the source row is used as it is, with no copy. Otherwise a small `blendRow` mixes the two rows with rounding (+128, >>8) into a scratch row. I'll put `KELVOR_VECTOR_CLONES` on it like the other row loops so it gets the AVX2/SSSE3 builds.

For 4:2:0, both rows of a pair must exist at once, because `chroma420Row` reads them together. So the scratch buffer holds two rows and each row of the pair gets its own half. 4:1:1 works one row at a time and only needs the first half. The 4:2:0 loop goes in steps of two. I'll only take this path when `rh % 2 == 0`, so no row is silently dropped; odd heights and any width change stay on the swscale path. Linear blending of two neighbours is softer than bicubic. For a height-only change between two close row counts the difference should be small, and it buys a single pass with no work buffer. I prefer that to keeping swscale and only tuning how it is called.

Edge cases: the top output rows can land before source row 0 and the bottom ones past the last row, and the clamp turns both into plain copies of the edge rows. An output height equal to the input height would land exactly on rows, but that case is taken earlier anyway. Enlarging (PAL from NTSC) and shrinking both go through the same formula. Chroma widths are still width/2 and width/4, as in the existing converter.

Other things to change: the new function goes into the header with a comment, and the file's top comment should say that the engine's converter now also handles height-only changes. There is also a ThreadSanitizer problem with `target_clones`. The dynamic loader runs the clone-choosing resolver before the sanitizer runtime is initialised. I'll leave the macro empty when `__SANITIZE_THREAD__` is defined, so those builds get the plain loops. A few nearby lines also just need reflowing to the formatter's layout.

A test should pin down several things. A uniform-colour source must give uniform planes after resizing. When the input height is an odd multiple of the output height, which places rows exactly, the output rows must equal what `Bgr24ToPlanar` gives for those rows. A vertical gradient must come out monotonic, with the first and last output rows matching the edge source rows when enlarging. Both 576→480 and 480→576 should be covered, for both 4:2:0 and 4:1:1, so that each plane's stride and row-pair handling is exercised. An odd target height should still go through the general scaler.